The program sometimes has to ask a Да/Нет/Отмена question, for example on a conflict. When it runs in a terminal or in batch mode, nothing can show or answer that question. Users need to see the question on the terminal and answer it by typing. Unattended runs also need a command-line option, --answer yes, no or cancel, that answers every question the same way.

Right now TerminalHost implements show_log_line, ask_text and show_message, and its constructor takes only the streams and the optional name. Nothing covers a yes/no/cancel question, so the abstract Host is getting an ask method that returns an Answer. The terminal host has to implement it, and the recording test host probably needs its own version. I keep the answer the user chose in Options, parsed from --answer, and pass it to TerminalHost as a new constructor argument. It defaults to nullopt so that current callers still compile.

ask writes the caption and text to err_, with the carriage returns stripped. It marks warnings with a "!!!" prefix. If --answer is given, that answer wins. If not, and in_ is present, it keeps reading lines until it gets one it recognises: д/н/о or y/n/c. If there is no input, or the input has ended, it falls back to Cancel. When there is no Cancel button, it falls back to Нет. A Cancel given through --answer also becomes Нет on a yes/no-only question. Tests should check these fallbacks, the re-prompt on unknown input, and the bad-value error from --answer.